A gamepad button that is pressed and released between two of the game's input reads is lost. The game never sees it, so quick taps on Start (Escape) can be missed. A tap that brief should register as down at the next read and as up at the read after that.

The gamepad test already checks that Start and B map to Escape and that A maps to Enter. Each check holds a button down across a read. What nobody checks is a button that goes down and back up between two reads. If the mapping only looks at current button state, or if the key-up event overwrites the key-down before the game polls, the tap disappears. So KeyDown(kKeyEscape) would be false at the next read. I want the input layer to latch a press that happened since the last read. The first read after a down/up pair should then report the key as down, and the second read should report it as up.

I probably need to record an edge on the down event and clear it when the game reads. This is better than sampling raw state, because sampling is exactly what loses the tap. To pin this down, I'll extend StartAndBPauseAndSkipAsEscAndAConfirmsAsEnter. It presses Start, pumps events, releases Start, and then expects KeyDown(kKeyEscape) to be true once and then false. That second read matters, so the latch doesn't stick.